The record manager is gaining two ordinal operations. Get By Position reads the record at a given ordinal in a key's order. Get Position reports the current record's ordinal in a key's order. The shared test helper that dumps a file key by key only walks each key with Get First and Get Next, so nothing checks that the ordinals agree with that walk. A miscounted entry count would go unnoticed. The dump should also confirm, for every key, that reading by ordinal returns the same record and reports the same ordinal as the walk. It should also confirm that one past the end yields end of file.

DumpByKeys loops over the keys from 1 to the number of keys. For each key it calls kGetFirst and then kGetNext until the status stops being kOk. Each record goes into (*result)[k-1], and the helper expects kEndOfFile at the end. That walk is the trusted order of the key. I can use it to check kGetByPosition and kGetPosition directly. To keep that simple I bind a reference to the per-key vector, so the collected order is easy to index.

Checking every ordinal would be quadratic work on large files, so I sample instead. I start at ordinal 0 and step by order.size()/1000 + 1. A small file then gets every ordinal, and a large one gets about a thousand spread across it. A wrong count somewhere shifts every ordinal after it, so a spread sample should still catch it. I always add the last ordinal too. When the order is empty no ordinals are checked, but the past-the-end read still runs.

At each sampled ordinal I call kGetByPosition with a 4-byte ordinal and key k. Then I call kGetPosition with key number 0, which should mean the key the record was last read by, and compare both the record and the ordinal. The ordinal buffer is a native uint32_t. The engine decodes it with Get32, so the byte order still needs a look. After the sampled reads I ask for ordinal order.size() and expect kEndOfFile. I stop at the first mismatch through ok, so one fault doesn't flood the output.

The randomized model test should get a matching per-step check against its reference. It should also pin down kNoCurrentRecord when a record was deleted through another handle.